The graph view can't save what it shows. Someone who has turned and zoomed a 3D graph into a good view has to take a screenshot and crop it by hand to use it in a report or slide. I want an "Export Image..." item in the graph menu. It should ask where to save and write the current view to a PNG file at the view's size. If the file can't be saved, show a message naming the path instead of failing silently.

Right now the graph view only draws to its window. `renderAllExprs` activates the context, calls `drawFrame` with the view's camera, swaps buffers and deactivates. The only path that produces pixels is the off-screen `render` in the graph image code. That path binds a fresh renderer to a document and reads a framebuffer back with `glReadPixels`, flipping OpenGL's bottom-to-top rows into 0xRRGGBB values, top row first. It builds its own framebuffer and takes a camera as an argument.

For an export of what is on screen, I'd rather not set up an off-screen framebuffer. The window already has a context and a back buffer of the right size. I'll pull the read-and-flip loop out of `render` into a shared helper so both callers use it. Then I'll give the renderer a way to draw a frame into its back buffer and read it back without swapping. That way the picture is the exact frame drawFrame gives for the camera the view holds. The renderer's read should fail when there is no graph, no view or no device context, so the command can report the failure.

In the view, the new handler opens a save-file dialog with a PNG filter and returns quietly if the user cancels. It reads the frame and saves it with `pixels_save_png` at the camera's width and height. If either step fails, it shows a message box with the path, then frees the strings it built. It calls `draw()` at the end in case the read left the window stale. The handler needs an entry in the method table, a header declaration and a menu row. A test should check that rows come out top-first, that colours are packed as 0xRRGGBB, and that a view with no document reports failure and writes no file.